Games whose numbers start at 0, such as digit games drawn from 0..9, are treated as having valid matrix offsets whenever their size is inside the exact range. The rank of a combination counts the numbers from 1, though, so an entry like 0 2 4 ranks as a negative value and the offsets mean nothing. Such games should count as having no offsets, in the same way as games past the exact range. Games that start above 1 should still rank over 1..H. Windows that refuse offsets should say which of the two reasons applies.

Today, whether a game has exact offsets depends only on the size of its sets. `GameOffsetsExact` calls `CombinationOffsetsExact(Highest_Value, Total_Selections)` for the first set and, for kind 2, for the second. It then checks that the pair count stays within `kOffsetLimit`. `GameOffsetsInRange` returns true for any kind other than 1 or 2, returns false when the needed sets are missing, and otherwise defers to `GameOffsetsExact`. `Lowest_Value` is never looked at. A set of 1 of 0..9 is well inside the exact table, so it passes, even though the rank treats numbers as starting at 1 and 0 has no place in it.

The fix belongs at the per-set level. I want one predicate for a single set that requires `Lowest_Value >= 1` on top of the existing size check. Then `GameOffsetsExact` and the matrix decoder's `Offsets_Decodable` both use it, and everything built on top refuses offsets for these games. That includes entries, draws, and the search's range. Right now the decoder calls a per-set check in the `qov_offsets` namespace that takes only H and K. It should switch to the new one so it also sees the lowest value.

I considered shifting the rank so it counts from `Lowest_Value`. That would quietly change the meaning of the offsets already stored for games that start at 5. Those should keep their ranks over 1..H, and only sets that start below 1 are truly unrankable. So a game starting above 1 stays exact. A game starting at 0, or below 0 (say -2), is rejected.

Windows also need to say why offsets are missing. Today the decoder hard-codes "too many combinations". I'll add a reason function for a pair of sets that returns an empty string when offsets are exact. It reports "Matrix offsets count the numbers from 1 and this game's start at N" when the lowest of the two sets' lowest values is below 1, and the too-many-combinations text otherwise. A game-level overload reuses the same kind and set selection as `GameOffsetsInRange`. To keep the two in sync, I'll factor that selection into a small helper. When the first set is missing, the reason says the game has no number sets for matrix offsets. The decoder composes its message from the reason plus ", so they cannot be decoded." When offsets are decodable, it can start the window on the rank of the game's lowest numbers instead of 1, clamped to 1..max.

Tests should check the per-set, pair, and reason results for 1 and 3 of 0..9, 5 of 5..40, 6 of 1..49, and a set starting at -2. They should also check a kind 2 game of three 0..9 digit sets: offsets are not in range, the reason text ends "start at 0", and the user database's `OffsetsInRange` is false with an entry offset of 0 rather than -7. Finally, they should check that a 5..40 game still ranks 5..9 as 281017, and that lowering its `Lowest_Value` to 0 drops it out of range.